The window actions handle failures inconsistently. In the update window, a failure while the form is shown is reported only when it is a standard exception. Any other kind of exception escapes and can take the application down. Clicking Update does catch everything, but through its own hand-written copy of the same handling. Every user action in every window should follow one rule. Any failure becomes an error box, with the generic "unexpected error" text for unknown exceptions, and the window stays usable.

UpdateWindow::FormShow wraps its body in a try that catches only std::exception and shows e.what(). A non-standard exception would leave the slot and reach the Qt event loop. Btn_UpdateClick has both catch clauses, the second showing langText(kTextUnexpectedError). MainWindow already solves this with a local `guarded` template in its anonymous namespace. AboutBox carries its own full copy, and OpenProjectDialog, NewProjectDialog and CommunicationWindow each carry their own partial copies. I could add the missing catch (...) here and stop there. That keeps the drift, though, and the next window would get it wrong again. Instead I wrap both bodies in a shared runGuarded(this, lambda). MainWindow's `guarded` gets renamed and moved so all the windows call the same helper. Where that helper lives and how it is included still needs a check.

Behaviour inside the bodies stays as it is. The early return when m_echoRunning is set sits outside the guard, and the explicit dialogs().error call for a launcher that cannot start still runs inside it. A test should throw both a std::exception and a non-standard value from FormShow and from the click handler. In both cases it should see one error box and no escape.